Binary remoting replies that carry a large value, such as a file part, are copied in full just to put the small message header in front of the body before the reply is sent. These replies should go out without that extra full copy, because large transfers pay for it in memory and time.

Today BinMessage::WriteToStream builds the answer in a single QByteArray. It reserves room for the mark, version, kind and name bytes plus body_, writes the header, and then appends body_. When body_ holds a file part, the whole value is copied once more just so a header of a few dozen bytes can sit in front of it. The HTTP side can already send a QByteArray without copying, so this join is the only copy left. I'll split the header into its own method, taking a room argument that only sizes the reserve. WriteToStream becomes that header with room set to body_.size(), plus the appended body, so its output stays byte-identical for every caller.

The bin dispatcher can then take the header and body separately, and the engine can send them as two parts. I considered changing WriteToStream to return a pair, but that would ripple into every IROMessage caller and into the SOAP format. The public HandleBinRequest should keep working as before. A test should pin down that headerBytes() followed by body() equals WriteToStream() for empty names, long names and an empty body. It should also check that a split reply served through HeldBody at offsets that straddle the head boundary reproduces the same bytes.